When the proxy server shuts down, connection threads that are resolving a host, connecting to an origin, or blocked elsewhere are not woken. The wait for them can then time out while modules are still in use. Shutdown should stop every connection thread promptly. It should also refuse new ones once stopping has begun.

Right now ConnectionTracker::startThread always increments m_threads and spawns the thread. shutdownAll only calls shutDown on each registered Connection. A thread that is resolving a host or sitting in connect has no Connection to shut down yet, so nothing reaches it. A thread started after the destructor's shutdownAll would slip in as well. I'll add an m_stopped flag that is checked under m_mutex before ++m_threads, so startThread returns false once stopping begins. Each thread body runs inside a platform::StopSignal::Scope on m_stop, which is probably what lets the blocking resolve and connect calls elsewhere see stopRequested and bail out.

stopAll sets the flag, raises m_stop, and then calls shutdownAll. The order matters: new threads are refused before the wake. stopped() exposes the flag. ProxyServer's teardown calls stopAll instead of shutdownAll and returns waitIdle's result, so the module table can stay loaded if threads remain. Tests should check three things: startThread fails after stopAll; a thread blocked on the stop signal ends; and waitIdle reports true once it has.